The shared page context hands pages mutable references to the program-wide values: the base count table, the exclusion set and the pick settings. Any page can change them silently, so no other page learns of a change. The context also carries the error-report wrapper and a callback the main page uses to pull the options page's pick method and threshold, which ties the two pages together through the context. The context should own these values alone and announce each real change. Pages should learn of changes by notification, not by reaching into each other, so that their dependencies stay visible and testable.

Today PageContext returns non-const references from baseCountTable(), exclusionSet() and pickSettings(). The window assigns straight into pickSettings() after reading the stored options, and pages can probably write the same way. Nothing signals these writes, so a page that shows one of these values has no way to know it went stale. The context also holds guarded() and guardedSlot(), which only forward to runGuarded on the widget's window. It also holds a std::function pick-choice source that the options page installs and the main page's line generator calls.

The cause is that the context acts as a shared mutable bag. I want the three values read through const accessors and changed only through setters on the context. Each setter compares against the current value and emits baseCountTableChanged, exclusionSetChanged or pickSettingsChanged only when the value really differs. That avoids spurious refreshes and loops when a page writes back what it just read. The comparisons need operator== on BaseCountTable, ExclusionSet and PickSettings, which I still need to check exist. Editing one field of the pick options would become clumsy, so I'll add a small template that edits a copy and sets it. One change then yields at most one signal.

For the pick choice, the pull-through-context callback is the odd one out, because other options-page-to-main-page links already go through window-connected signals such as automaticPickingChanged. I'll move PickChoice out of the context. The options page gets a pickChoice() accessor and emits pickChoiceChanged when a radio button toggles or the threshold text changes. The window connects that signal to the main page and seeds the main page once at construction, because no signal fires before the first user edit. Without that seed the main page would hold no choice at all.

The guarded helpers don't belong in the context either. Pages and the window can call runGuarded and a guardedSlot on their own window, so I'll drop them and the functional include here and move guardedSlot to a free helper. In their place the context gets bringUp(Page&), which sets the status text to the page's guide and then calls activated(). That needs a Page base class for the pages, and PickOptionsPage now derives from it. Every caller that assigns into the old references has to switch to the setters. The window's startup read of the pick settings becomes setPickSettings. The header-comment mention of the error report goes too.

Tests should pin down four things. Each setter emits exactly once for a differing value and not at all for an equal one. changePickSettings emits once and leaves untouched fields unchanged. bringUp sets the status text before calling activated(). The main page holds the options page's current choice right after construction and follows later toggles and threshold edits.